The width checks for simple fonts skip every shown byte that /Widths does not cover, and they also skip every byte when a font has no /Widths array. ISO 32000-1 gives such codes the descriptor's /MissingWidth, or 0 when it is absent. Those glyphs should be checked against that width as well.

Today `widths_entry` returns nothing when /Widths is missing, when /FirstChar is missing, or when the byte falls outside the array. Callers then skip the byte with `continue`. The exception is the Type1 path, which uses `value_or(0)`, so an out-of-range byte there is compared against 0 instead of against /MissingWidth. The TrueType inspector computes its own index and skips in the same cases. The cause is that no caller consults the font descriptor's /MissingWidth, which Table 122 makes the width of every code that /Widths leaves out.

I'll give `widths_entry` a `missing_width` parameter. It returns that value whenever /Widths is absent or the index is out of range. It still returns nothing when there is no integer /FirstChar, or when an entry in range is not a number. A separate `missing_width` helper reads the descriptor. It yields 0 when the descriptor or the entry is absent or not a number, and it rounds through float the same way /Widths entries are rounded. The CFF, Type1, Type3 and TrueType inspectors then all share this helper, and TrueType drops its duplicate indexing.

Tests should cover these cases:
- A byte below /FirstChar and a byte past the end of /Widths, with and without /MissingWidth.
- A font with no /Widths array at all.
- A font with no /FirstChar, which must still report nothing.